Leaving an open database, whether by opening another one or quitting, runs the ordinary full save every time, even when nothing has changed. That save can refuse to let you leave, or write a file for no reason. Leaving should save only when there is real unsaved work, and an edit still open in a field or the tree counts as such work. Also, when that save cannot go to the usual file because of a conflict and the work goes elsewhere, the notice saying where it went scrolls away or is cleared as the next database opens. The user must still see it afterwards.

Today P_Save_Current_Database_First keeps going when no session is open or when P_Process_Save_Database_EVENT on s_GLOBAL_Database_File succeeds. Otherwise it prints kCurrentKeptOpenText and keeps the current database. So the leave path is the same as the regular save event, with no sense of "only if changed". The updated lifecycle tests reflect the behaviour I want. A database that is merely created quits without a save. Tests that add a node straight through o_Tree_Data now have to call o_Session.MarkChanged. The quit-refusal test adds a "Before" folder so that the failing save is actually attempted.

I'll write a dedicated leave-time routine, P_Save_Before_Leaving, rather than adding conditions to the save event. It returns false if b_GLOBAL_Save_Database_in_progress_EVENT is already set, so a save already running is not re-entered, and the caller then keeps the database open. It stops o_Timer_SAVE_Database so the automatic save cannot fire in the middle. It calls P_Save_Folder_Data_to_Data_Folder_Pending first, because an edit still open in a field or in the tree has to reach the data before the session decides whether anything changed. Then it sets the in-progress flag and calls o_Session.SaveBeforeLeaving. Judging by the tests, that call probably skips the write when nothing is marked changed. After that it syncs the file, prints the session messages, clears the flag and reports Succeeded.

The conflict case needs its own handling. When the outcome is SavedAside, the session's alerted message is the one that says where the work went. P_Print_Session_Messages will copy the first alerted message's text into conflictWarning_ before it prints as usual. A new P_Print_Pending_Conflict_Warning prints that text once and clears it. I call it right after the session messages in both P_Process_MP and P_Load_Database_File. In the load path this matters because F_Message->clear() runs before the print, so anything printed earlier is gone. I reprint with alert set to false because the alert (sound or highlight) already fired when the save happened, and doubling it on the next open would be noise. If the outcome is anything else, nothing is stored and the call does nothing.

One edge to keep in mind is a leftover warning. Since the stored text is cleared on print, and only set on SavedAside, it should not appear twice. If the user quits instead of opening another database, the warning was still printed once at save time. Another edge is the in-progress refusal: it returns false without messages of its own, so the caller's kCurrentKeptOpenText explains it.

Tests should pin down several things. Closing an unchanged database leaves no save behind. Closing after a marked change writes it, and the refusal-on-quit path still keeps the window open and then quits on the second close with all folders on disk ("Before;After the save;Last;"). The edit-flushing, deactivation and switch tests must keep passing once MarkChanged is called. A SavedAside scenario should show the where-it-went line in the database log after the next database opens.